The INI reader/writer tests are spread over many tiny cases that each rebuild the same setup: a helper that sets one key, a fixture that makes a fresh temporary folder per test, and long runs of near-identical EXPECT lines. Adding a new input means writing another test or another copy-pasted assertion, and the file is hard to scan. I want the same behaviour covered by a few table-driven tests, each failure labelled with its input, and no loss of any case now checked. Parsing, editing, integer parsing and on-disk writes must all stay pinned down.

Today the file has a dozen or so IniText tests, each checking one facet: case-insensitive lookup, trimming and quote stripping, first duplicate wins, comments and stray lines ignored, CRLF and byte order mark, and several Set behaviours. A small Set helper wraps construct-set-return-text. The file tests use an IniFileTest fixture that builds a temp folder named after the pid and the current test name, with WriteText and ReadText helpers, and tear it down afterwards. ParseProfileInt is a wall of ten EXPECT_EQ lines. Nothing is wrong with the behaviour; the shape is the problem.

For Get I can fold every lookup into one document and one table of section, key and expected optional value. The document must keep each old trap intact: a key before any section, commented keys with both ; and #, a garbage line, an unterminated "[broken" header, the padded and quoted values, and a second [Scan] holding k=6 and j=7 so that first-section and first-key rules are still proven. Since "[broken" does not open a section, the keys after it still belong to the first [Scan], which is why a, b, c and k=4 resolve there. I also add g="" to cover an empty quoted pair. The BOM case needs to start at byte zero, so it stays as a separate check. Each EXPECT streams section/key so a failure names its row.

Set splits naturally into two tables. One holds before, section, key, value, after for replacement, appending to the end of a section, adding to an empty section, adding a new section to an empty or unterminated file, and the CRLF-with-BOM append that now lives here instead of in the reading test. The other merges quoting round-trips with refusals; the refused triples fit a std::array of three const char* and a structured binding, and the final text check still proves nothing was touched. ParseProfileInt becomes a pairs table, including the wrap-around cases 4294967296 to 0 and 4294967597 to 301, so the name should say modulo 32 bits.

The file tests go into one test with a local folder under the temp path keyed on the pid alone. I considered keeping the fixture, but with a single test it only adds indirection. The read-with-defaults checks and the refused write collapse onto one CRLF file, after the missing-file defaults on none.ini: WriteInt replaces n, a refused WriteString with a newline must not alter anything, and the read back must match byte for byte with the comment line kept. Then the nested new file, the /proc path and a folder named dir.ini cover creation and failure. A ReadText helper taking fs::path stays in the anonymous namespace.

Edge cases: if an ASSERT fails mid-test, the final remove_all is skipped and the folder lingers, but the test clears it at the start, so a rerun is not affected. The old keep.ini case had a [Window] section before [Scan]; the merged file has only [S], so keeping other sections on write is now covered by the IniText Set table rather than on disk. I should check that <array>, <optional> and <utility> are included rather than pulled in by accident.

What the tests must pin down is unchanged, and every table row reports its input on failure. The neighbouring test files get the same treatment, so the style stays consistent.